Saving a data file can quietly round X or Y values to the precision used for display, so data is lost without the user knowing. Before any save that would round values, the user should be asked, and should be able to call the save off.

This class has SaveModified as the close guard and DoSave for File > Save and Save As. Both probably end up in OnSaveDocument. Nothing on that path checks whether writing the values at display precision changes them, so rounding happens silently. I want one consent step that every save path passes through. It goes in AgreeToRounding(path): if some X or Y value would be rounded, it asks the user. If they agree, it rounds the values in memory so the document matches the file. If not, it returns false and the save stops. SaveWithConsent wraps that and then calls OnSaveDocument, and DoSave and SaveModified should call SaveWithConsent. Putting the check inside OnSaveDocument would be simpler, but that hook may be used where no prompt should appear, which still needs a look. A private helper, NamedData, probably gives the data's name for the message text.

Edge cases: data that is already at display precision must not trigger a prompt. A declined save from SaveModified must return false so the document stays open. Tests should check three things: no prompt when no rounding is needed, values rounded in memory after the user agrees, and no file written after the user declines.